On machines without graphics hardware, the main window asks SDL for an accelerated, vsynced renderer. That ends up on an OpenGL software rasterizer such as llvmpipe, which is slow. In that case the window should draw with SDL's software renderer, and startup output should say so. If the user names a driver through SDL_RENDER_DRIVER, that choice should still be honoured.

Right now initGraphics calls SDL_CreateRenderer with -1 and SDL_RENDERER_ACCELERATED | SDL_RENDERER_PRESENTVSYNC. On a virtual display or any machine without a GPU, the "accelerated" driver it picks is OpenGL running on llvmpipe or something like it. I want that decision in one helper, createMainRenderer(window), in a new app/renderer_choice module, so initGraphics only swaps one call and keeps its existing null check and error message. The helper probably needs to look at the OpenGL renderer string, for example through a throwaway GL context. If the string belongs to a software rasterizer, and SDL_RENDER_DRIVER is unset, it falls back to the software renderer and prints a line beginning "No graphics hardware (llvmpipe". The renderer still has to support TARGETTEXTURE.

The string check, isSoftwareRasterizer, needs a unit test. It must flag llvmpipe, softpipe, "Software Rasterizer", swrast, "GDI Generic" and "Microsoft Basic Render Driver". Hardware strings that merely mention LLVM must not be flagged: Radeon and SVGA3D both do, so matching on "LLVM" alone would misclassify them. An empty string counts as not software. A startup test on the virtual display should check two runs. With no driver chosen, the report shows "software" and the fallback line. With opengl forced, the report shows "opengl" and no fallback line.